ADIF export still treats every QSO as if the log held only the award's categories, so QSOs typed with an exact band, frequency and mode in the Radio frame leave the file with no BAND, FREQ or exact MODE. They are counted as "without BAND"/"without MODE", and the report tells the user they were typed or imported without them. This loses information the program already stored. The export should carry each QSO's exact band, frequency, mode and submode where the log has them, so the file is complete. The report text should stop saying the log keeps only categories.

Today writeAdif walks one recordset over the data table, joined to the kept-fields table when that table exists, in ascending count order. For each row it fills a LogRow from the category columns, calls sink.start() and replays any kept ADIF fields through sink.kept(). Category bands and modes that are not single values (HF, SAT, MIXED, DIGITAL and so on) produce no BAND or MODE, and those rows feed withoutBand and withoutMode. Nothing reads the exact values the Radio frame stores, so a QSO with a precise band and mode still leaves the file stripped down to its category.

The exact values live in a separate radio table with columns count, band, freq, mode and submode. I could join it into the existing SQL, but that query already branches on whether the kept table exists. Adding a second optional join would double the variants. So I open a second Recordset over the radio table only when radiotable::exists says it is there, ordered by count ascending like the main query, and step it alongside the main loop. For each QSO I advance it while its count is below row.count. On an equal count I copy band, freq (0 when null), mode and submode into row.exactBand, freq, exactMode and exactSubmode. Otherwise I clear those fields, because the LogRow is reused across iterations and stale values would leak into the next QSO. Each table is read once, in order, and no per-row lookup query is needed. The recordset sits in a unique_ptr, which stays null when the table is absent, and that null pointer is the check the loop uses.

Once exact values are present, the kept fields can collide with them. An imported QSO may carry its own BAND, FREQ, MODE or SUBMODE among the kept fields while the radio table also holds values for it. Writing both would duplicate tags. So start() now takes the row and records which exact values exist, and kept() drops BAND when an exact band exists, FREQ when freq > 0, and both MODE and SUBMODE when an exact mode exists. Those names are also left out of keptNames, so later logic that checks keptNames will not believe a kept BAND or MODE was already written. SUBMODE goes with MODE because a kept submode beside a different exact mode would be inconsistent.

The code that actually emits BAND, FREQ, MODE and SUBMODE from the exact fields, and that decides withoutBand and withoutMode, sits further down the function. It needs a look so that it prefers exactBand over the category and counts a QSO as without BAND only when neither gives a single band. LogRow also needs the new members, probably in its header. Whatever writes FREQ has to format the real value the way the reader expects.

The report text changes too. The old wording says the log keeps only the award's categories, which stops being true. It now says those QSOs hold only categories because they were typed without the exact band and mode of the Radio frame, or imported without them.

Tests should cover several cases. A log with no radio table exports as before. A QSO with an exact band and mode exports BAND, FREQ, MODE and SUBMODE from those values and is not counted as without either. A radio row missing for some counts gives cleared fields for those QSOs, not values carried over from the previous one. Radio rows whose counts have no QSO are skipped. A null freq writes no FREQ. Kept BAND, MODE and SUBMODE are suppressed only when the matching exact value exists.